Base32 encoding of large inputs runs on a single core. It should be faster for big payloads, but it must produce exactly the same text as today for every input. We need confidence that long inputs still match a trusted outside encoder. The check has to cover every possible length of the final partial group, since an off-by-one at the join or the tail would silently corrupt output.

Today EncodeBase32 sizes the output as (n*8+4)/5 characters and calls encode once over the whole buffer. For data of at least 4 MiB I plan to split the work with RunSideBySide, the helper the Base64 path now uses too. The cut point is n/2 rounded down to a multiple of five bytes, so the second half's characters begin at exactly mid/5*8 and the two halves share no group. Base32 has no wrapping and no cross-group state, so a fixed cut is simpler than the Base64 approach. That path has to count UTF-8 bytes and carry the tail bytes across the halves. Only the second half can end in a partial group.

The existing tests are probably short, so they never reach the split. I add a data-driven test at 4 MiB plus 0 through 4 extra bytes. That covers each remainder mod 5 and sits at the threshold itself. The input is seeded random bytes, and the expected output comes from basenc --base32 -w 0 with the '=' padding stripped, since our encoder emits none. The test waits up to 60 seconds and checks the exit code, so a missing or failing basenc fails clearly.